Some damaged model files make the importing library loop forever. Today the importing child is stopped only after a fixed 300 seconds of processor time, which is too long to wait and cannot be shortened, so a test of the hang would itself take minutes. If the parent process dies, a looping child also keeps running with nobody to read its answer. Callers should be able to set the time limit, with a shorter sensible default. A child whose parent has gone should end too. Running past the limit should still be reported as a damaged file that took more than the given number of seconds.

`importModelFile` forks. In the child, `importInChild` sets `RLIMIT_CPU` with both the soft and hard limit at the file-local `kImportSeconds` of 300. Unless AddressSanitizer is active, it also caps the address space at 16 GiB, then runs the library and writes its answer down a pipe. The parent reads everything from the pipe and waits on the child. `howTheChildEnded` then turns the exit status into a reason: `SIGXCPU` or `SIGKILL` means "reading it took more than N seconds", and any other signal means the importer crashed. The mechanism already handles a looping import. The only problem is that the bound is hard-wired and long, and nothing ties the child's life to the parent's.

The fix is to pass the limit through instead of tuning the constant. `importModelFile` takes a `seconds` argument and hands it to `importInChild` for the rlimit and to `howTheChildEnded` for the message, so the text always names the limit actually applied. The default belongs in the header next to the declaration, as a public constant, so callers keep their current call shape and still get a bound. I'm lowering it to 60. The header comment should say that a million-face model needs only a few seconds, so 60 leaves plenty of room for real files. The local constant goes away and only the address-space bound stays in this file. A processor-time limit is the right tool rather than a wall-clock alarm in the parent, because the failure is a busy loop, which burns CPU. Keeping soft and hard limits equal means `SIGKILL` arrives at the limit rather than `SIGXCPU` first, and both signals are already treated as a timeout.

For the parent dying, `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of the child is the simplest fit. Without it, a killed parent leaves a child that loops until its CPU limit, with the pipe's reader already gone. Since the child's own end is already only a reason here, a kill from this path needs no extra handling. The file-top comment on `importModelFile` should mention loops as well as crashes.

Tests should pin the timeout path with a short limit. A binary PLY cut at 112 bytes, inside the header of its second element, makes assimp 5.2.5 loop. Importing it with a limit of 1 must return exactly "the file is damaged: reading it took more than 1 seconds" and leave the model with no objects. The existing truncated-binary-PLY case in the bad-files table currently expects an empty fragment. It should expect "the importer crashed on it", since that file crashes assimp 5.2.5 in the child.